The startup bench only reports the total time from launch to the awaited frame, plus CPU time and idle memory. When the station starts slower than the bare window, nothing says where the time goes. It could be loading and linking libraries, building and painting the window, or filling the home page's cards. I want the wall time split into those phases, each compared with the bare window's same phase, so a slowdown can be pinned to one stage. I also want a way to keep the bench's work folder afterwards, so a profiler can be pointed at the hotel's copy of the station and its project.

Today each start is measured by reading the probe's "name value" lines. `measure` keeps `shown_ns` as `shownMs`, measured from the launch moment. It also keeps `shown_cpu_ns` and the idle RSS. Everything downstream, `Series`, the ratios and the per-round spreads, works on those three numbers. A hotel start that runs slow relative to the bare window gives one ratio and no hint of its cause. The probe is changing alongside to write two more timestamps. `app_ns` is written when the watch is installed, once the application object exists and the display is connected. `first_frame_ns` is written at the end of the first frame any top-level window paints. The bench has to read them.

In `measure` I parse both timestamps the way `shown_ns` is parsed, subtracting `launched` and dividing to milliseconds. They go into new `appMs` and `firstFrameMs` fields on `Sample`, and `complete()` requires them too. That is deliberate. An incomplete sample is already how the bench notices a probe that wrote nothing useful, and a probe that misses the new lines should count the same way rather than quietly feed -1 into medians. `Series` gains matching vectors, filled in `add`.

For the report I turn the cumulative timestamps into spans. The app phase is launch to `appMs`. The frame phase is `appMs` to `firstFrameMs`. The cards phase is `firstFrameMs` to `shownMs`. A small `between` helper does the per-sample subtraction. Where either side is negative, the sample did not record it, so I use 0 instead of a bogus difference. Medians are what the rest of the output leans on, so I print medians for each phase. The app and frame phases also get a ratio against the bare window's median for the same phase. Each ratio is guarded by a positive bare median so an empty or zero series cannot divide by zero.

The bare window gets only app and frame figures. Its first painted frame is its awaited frame, so its cards phase would be about zero and a ratio against it would mean nothing. For the fresh and hotel starts I print the cards phase as milliseconds only. I considered per-round phase ratios like the existing `*_ratio_rounds_*` spreads. For now the medians are enough to point at a stage, and the spreads still cover the total.

`--keep` is simple. The `QTemporaryDir` gets `setAutoRemove(false)` and the path goes to stderr, so it does not pollute the "name value" lines on stdout. The flag sits before the places are made, so all three folders survive. That includes the hotel's station copy with its project, which is what a profiler wants to rerun. The header comment and usage line need both additions described. The companion test that checks the station loads no archive library at start is probably the kind of startup cost these phases are meant to expose.

To check this, I run `--smoke`. It should still pass with the stricter `complete()`, which shows the probe writes the new lines on both platforms. Every phase figure should be non-negative. For each kind, app plus frame plus cards should add up to roughly the total startup median. That is only rough, because a median of sums is not the sum of medians. With `--keep`, the printed folder should still exist after exit.